The new stratified functions, both the stratified sample sizes and the stratified confidence interval, need to validate proportions and other positive quantities the way the rest of the library does. Today the helper header has no shared check for a fraction in (near zero, one] or for a positive value with no upper bound. Without one, each entry point would repeat the tests and could drift from the library's order and from its result codes.

The helper header already has IsNearZero and ZForConfidenceLevel, which callers use piecemeal. The stratified entry points check the same kinds of values. One kind is a proportion p_h that must be at least 1e-6 and at most 1. The tests show that strata 1 and 2 are held to that floor, while strata 3 to 5 only need more than 0. The other kind is a positive value with no ceiling, such as a mean, a deviation or a precision. I am adding two inline predicates, IsNonZeroFractionUpToOne and IsNonZeroPositive. Both widen the float to double first, then test near zero, then negative, and IsNonZeroFractionUpToOne then tests above one. That keeps the library's order, and since every failure maps to the same code, one boolean is enough. I am not returning a separate code per failure.

I write the tests as !(v < 0.0) and !(v > 1.0) rather than v >= 0.0 on purpose. The comparisons must keep their exact form so that a NaN input behaves like the existing checks. Whether NaN then passes still needs a look against what the callers expect. Tests should cover exact 1e-6, values just under it, exactly 1.0, values just above 1, negative values, and 0. The InvalidProportion case in the stratified interval tests probably exercises the first predicate already.